When a format is picked in the settings dialog's Format page, the dialog already knows the new format. Saving it as the camera's remembered format still makes the capture pin report its format a second time. The header for camera settings also exposes a plain record type and a lookup for the stored format that nothing outside this file should need. The save call should take the format the caller already has. The stored record and its reading should stay private. Saved values and the way they are restored in later runs must not change.

Right now there are two ways to save. RememberCameraFormat takes a RememberedFormat, a subtype plus width and height. RememberCurrentFormat takes an IAMStreamConfig, calls GetFormat, turns the media type into a dshow::VideoFormat with VideoFormatOf, and copies it into a RememberedFormat with the height passed through std::abs. The settings dialog's OnFormat already fetches the media type after the change and compares VideoFormatOf of it with the one from before. When they differ it calls RememberCurrentFormat, which asks the pin again. So the pin is queried twice, and the format compared need not be the one stored.

The neater fix is to make RememberCameraFormat take a dshow::VideoFormat. The dialog can then hand over the format it just computed and checked. RememberCurrentFormat has no job left, so I drop it, and its comment moves onto RememberCameraFormat. The std::abs on height moves into the writer, so a top-down format with a negative height is still stored as a positive one. I could keep RememberCurrentFormat and have it take the type the dialog already holds, but that only moves the VideoFormatOf call, and the VideoFormat is the value the caller really has.

RememberedFormat and RememberedCameraFormat are only used to restore a format, inside ApplyRememberedFormat. So both go into the anonymous namespace in this file, with the struct and the reader placed before their first use. The header then no longer needs <optional>, and it includes formats.h in place of dshowtypes.h so that VideoFormat is declared. <optional> moves into this file. Any other file that used RememberedFormat, RememberedCameraFormat or RememberCurrentFormat would stop compiling, so I still need to search the project for other callers. I also have to check whether something relied on the header pulling in dshowtypes.h, though formats.h probably brings it in.

In the dialog, the result of VideoFormatOf on the new type is kept in an optional. It is saved only when it has a value and differs from the format before. If the new media type cannot be read as a video format, nothing is written, which matches what RememberCurrentFormat did when VideoFormatOf gave nothing. The compare still runs on VideoFormatOf of the old type, as before.

Nothing about how values are stored changes. The writer still puts Format, Width and Height under the section built by SectionOf. The reader still rejects an Unknown subtype, a zero or negative size, and a side over 16384. So profiles saved by earlier runs read back the same way.

A test should check three things. Saving a VideoFormat with a negative height stores its absolute value, and ApplyRememberedFormat then asks for a positive size. An empty identity writes nothing. In the dialog, a format change is saved once, from the type fetched after the change, and is not saved when the format is unchanged or cannot be read. A round trip through the profile should also confirm that the out-of-range and Unknown cases still give no remembered format.